If the machine is unplugged or stops answering while a write-all is running, the transfer keeps going through its pauses as if nothing happened. If the user plugs the machine back in and reconnects before the transfer finishes, the rest of the old write-all goes to the newly connected machine. Its completion event is then treated as a success, and the pending slot is stored. A transfer whose link was lost should stop promptly, send nothing to a later connection, and always be reported as a lost machine, even if the machine is connected again by then.

Today the worker's pause in `Pause` waits only on `stopRequested_`, so nothing interrupts a running read-all or write-all except tearing the connection down. A read failure only clears `idle_` to stop meter polling. A removal notice closes the link, and `DisconnectMachine` closes it too, but neither tells the worker. `ConnectMachine`, after closing a dead link, opens a new one straight away, and the still-running worker goes on calling into the same `link_`. That is how the tail of the old write-all reaches the replugged machine. `OnSyncDone` then decides success or loss by looking only at the current state (`connected()` and `readerEnded()`), and against a fresh, healthy link that looks like success.

The fix needs a "link lost" signal that the worker's pause honours. I want a flag guarded by `stopLock_` next to `stopRequested_`, set from the read-failure callback, from `OnHotplug` on removal, and from `DisconnectMachine`. It notifies `stopCv_` and also `clock_.Notify()`, probably because a test clock waits on its own. `Pause` then returns false on either condition, so the sequence ends at its next pause. I prefer this to checking the link inside the sequences. It reuses the interruptible wait that is already there, and it wakes the worker right away rather than after the pause runs out.

Stopping the worker is not enough, because `ConnectMachine` could still open the new link while the worker is between pauses. So `ConnectMachine` first waits for any sync with `WaitForSync` and only then clears the flag. Since the flag is already set, the wait should be short. The early return for a connection that is still alive stays as it is. For the case where the reader died without a removal notice, I expect the read-failure callback has already set the flag, though that path deserves a look.

The outcome must belong to the transfer that posted the event, not to whatever state holds when the front end handles it. At present the worker posts only when the sequence finished. I change it to post whenever the connection is not stopping, and to record whether the run reached its end in a FIFO queue under `stopLock_`, one entry per posted event. `OnSyncDone` pops the front entry. If the entry says the run was cut short, or if the link is down now, the result is `lostMachine` with the pending slot cleared. It closes the link only when the link itself is down: a link opened since the loss is a new connection and must be kept. An empty queue defaults to "ran to its end", which keeps the old behaviour for stray events.

Edge cases: a disconnect by the user during a transfer now also cuts it short and reports `lostMachine`, which matches what happened to the machine. A connection being destroyed still posts nothing. The header needs `<deque>`, the two new members, the new private method, and updated comments on `ConnectMachine`, `OnSyncDone`, `Pause` and the `stopLock_` guard.

Tests should start a write-all, remove the machine mid-transfer, and reconnect. Then check that the new machine receives none of the old transfer's reports, that the 1002 handling yields `lostMachine` with the pending slot at -1, and that the new link stays open. A read failure mid-transfer should also end it promptly. The hot-plug event queue helper is moving out of the existing thread test into a shared header, probably so that a new test file can use it as well.